The SWF tests clear out the program's tool folder when they finish. They delete the pdf2swf converter and the viewer template that the build placed there. After a test run, the real converter is gone, so the new command-line SWF job and any test that runs the real converter stop working until someone rebuilds. The tests should leave the build's converter and template exactly as they found them.

Today ToolFolderLock takes an exclusive flock on a lock file. Its destructor simply removes whatever sits at Pdf2SwfPath() and SwfViewerTemplatePath(). That was fine while only fake converters were ever placed there. Now the build puts a real converter and template in that folder, and those files get destroyed as well. I want the constructor to move each real file aside under a ".kept" suffix, so each test starts with an empty slot. The destructor then removes whatever the test left behind and renames the kept file back.

I could copy the files to a temp directory instead. Renaming beside the original is cheaper, though, and a later run can still find the kept file. There is one case to handle: an earlier run that ended early may have left the ".kept" copy behind already. If that copy exists, the file now at the real path is probably a leftover fake, so I delete it rather than rename it over the good copy.

Tests that run the real converter must not find the folder emptied mid-run. They should take the same lock in shared mode, and I still need to check that they do. A test should pin down that the converter and template are present and unchanged after a SWF test that installed a fake one, including after a run that stopped partway.